The round loop of a column step — generate into candidate lists under a pair budget, then decide the filled lists from the highest down until the lowest list is reached — is written out by hand inside make_rows_of_column. The convex-basis run, whose adjacency tests also use candidate lists, needs the same loop. It should be shared so the two do not drift apart.

Today make_rows_of_column builds a Generation_Round over lists [0, high) with candidate_budget() and a first flag. It generates, processes lists k from high-1 down to round.cut, and then either returns once round.cut == round.low or sets high to round.cut and loops. The convex-basis side is getting a Convex_Run that holds Candidate_Lists, and it would have to copy this control flow. I would rather put the loop next to Generation_Round as a template taking a generate callback on the round and a process callback on one list.

The callers still need the round's first flag and its high bound, so they must read round.first and round.high in place of their own locals. I need to confirm that Generation_Round exposes both. Timing and the phase counts stay in the caller's generate lambda. A test should pin down two things: with a budget at least as large as the step's pairs there is exactly one round, and with a small budget every list is processed exactly once, highest first, ending with the list at index 0.